The console log channel writes straight to the standard-error file descriptor. Anyone who redirects std::clog, such as tests capturing log output or an embedding application sending it elsewhere, never sees the log lines. Console lines should go through std::clog while still leaving in one piece, so lines from several processes sharing a console do not interleave.

Right now ConsoleLineChannel::log builds the line with its trailing newline and pushes it through ::write on STDERR_FILENO. It loops on partial writes, retries on EINTR, and gives up quietly when the write returns zero or an error. That gets the one-write-per-line property, but it goes around the C++ stream layer entirely, so a std::clog whose buffer someone has swapped out is ignored. I want to keep the single-piece hand-off and send it through std::clog.write followed by std::clog.flush. std::clog is buffered by default, unlike std::cerr, even though it writes to stderr, and the explicit flush pushes the line out immediately. Writing the whole string in one call keeps the line from being split the way POCO's own console channel splits it into two writes.

The unistd.h and cerrno includes are no longer needed and iostream replaces them. One edge: if the console is gone, std::clog may enter a failed state and then drop later lines. That is acceptable as long as nothing throws, and the switch already swallows exceptions from channels. A test should redirect std::clog's rdbuf to a stringstream, log two messages, and check that each appears whole with exactly one newline.